Opening a switcher's port at startup is slow, because the program lists every serial device on the system before it opens anything, even when the port is already assigned to a fixed device node, a by-id link, a tcp:// serial server or an environment value. Commands sent while the window is still being built also sit unsent until the event loop gets a turn. I want the open and the first commands to happen promptly.

Right now both SerialLink::devicePathFor and SerialLink::open call PortTable::deviceFor, which lists every device. open then calls presentDevice to fill byIdPath. In many cases the assignment alone already says what will be opened: an environment value, a tcp:// address, a by-id link that resolves, or a plain device node that exists. In those cases the table can give the path without a listing. So open first tries resolveWithoutListing and falls back to deviceFor only when it returns nothing. That covers a number with no assignment, which a newly plugged adapter may take, a missing node, and any other symlink that might point at a listed device under a different name. On the fast path I can't use presentDevice, so I fill byIdPath with byIdNameOf, which reads only the by-id folder. For tcp addresses I leave it empty. devicePathFor switches to deviceSoonest for the same reason.

send currently returns once write has queued the bytes. Qt only pushes them out on a later event-loop turn, and that turn can be delayed by building the window. After a full write I flush the socket or the port, whichever is in use. Anything the system can't accept yet still goes out later, so the return value still depends only on the write count. Tests should check that resolveWithoutListing answers only in the certain cases: environment value, tcp, an existing node. It should answer nothing for an unassigned number, a missing device, a missing by-id name, and another link.